The test suites each carry their own private copy of "read a whole file into a string" and "write a string to a file". One file calls it ReadBytes, another calls it ReadText. The CLI test fixtures also each hand-roll the same temporary-directory setup and teardown. Every copy has to be kept in step by hand, and every new test has to pick one. I want one shared way to do these things that all the tests use, so they behave the same and stay simple to write.

Today the fleet-log and fleet-of-three tests in this file call ReadBytes. They get it from the CLI radio support header, which defines it inline with an ifstream and istreambuf_iterators. The CLI tests have an identical ReadText plus a WriteText, and the templates test keeps another ReadBytes. I'm pulling these into a shared test support header with a single ReadFileBytes/WriteFileBytes pair. Once the support header drops its inline ReadBytes, this file has to switch to ReadFileBytes or it stops compiling. That covers the log-content comparison, the istringstream over fleet.csv, and the backup-versus-radio comparison of the first 0x3200 bytes. The other radio CLI tests need the same rename, and probably need the support/FileBytes.h include.

The same reasoning applies to the fixtures. Both CliRadioTest and CliTest build a pid- and test-name-scoped folder in SetUp and remove it in TearDown. A scratch-folder member handles that lifetime in one place, and dir_ keeps working with operator/ inside Path(). Keeping binary mode in the shared reader matters, because the tests compare raw .k36 images byte for byte. The existing assertions stay as they are. They already pin the exact log text, the header line, and per-radio backup contents, so they check that the shared helper reads exactly what the old one did.